A PICT found by fuzzing, 40 × 30 pixels at 8 bits whose colour table has only 16 entries while most pixel indexes point past it, does not open consistently. A missing table entry should read as opaque black. Some ways of opening it (import, dropped or pasted bytes, model pictures, scene pictures at full or reduced size, pictures decoded ahead) can hand back pixels whose alpha byte is not fully set. That breaks the rule that every Picture is opaque, and drawing or scaling can then differ by path. Every path should give the same fully opaque pixels.

Today `decodeBytes` passes every decoded image through `Picture::opaque` before it rotates it upright and scales it. It then converts whatever is not already `Format_RGB32` to that format. PICT pixel maps come out of `decodePict`, and for an 8-bit map the colour comes from the table. For indexes past the table's 16 entries the value is probably just zero, with no alpha bits at all. In an RGB32 image that top byte should always be 0xFF. Qt's `pixel()`/`qRgb` reading ignores it, so the existing PICT test, which compares through `rgbAt`, never notices.

My reading of the cause is that the paths do not agree on where alpha is made whole. `Picture::opaque` on an image that is already RGB32 probably leaves it alone, because the format already claims opacity, so stray zero alpha bytes survive into the Picture. Whether they survive depends on which entry point produced the image. The clean rule is that alpha is made whole exactly once, when an image becomes a Picture. On the decoding thread, `decodeBytes` should only draw real transparency over white, for images that are not RGB32, and let the RGB32 case be fixed at that single point. That is why I restrict the `Picture::opaque` call in `decodeBytes` to non-RGB32 formats and add a comment saying so. The other option, forcing alpha in `decodePict` itself, would only fix this one decoder and leave the invariant resting on every decoder's care. The actual alpha-setting where a Picture is built still needs a look to confirm it covers RGB32 input on every path.

Scaling matters too. `scaledTo` works after `orientation::upright`. If stray alpha reached a smooth scale it could blend values unpredictably, so the reduced scene picture at 20 × 15 is a path worth checking on its own. I cannot predict the exact scaled colours, but every scaled pixel must still have an alpha byte of 0xFF.

For the test I want one fixture and every way of opening it. The fixture is the fuzzer's file, loaded with `hostile::fixture` from its pixels/backdrop_picture group. In the file, entry i has red 17·i, green 255 − 17·i and blue 128, and the pixel at x, y holds index (x + 40y) mod 256. That gives a small closed-form helper for the expected value, 0xFF000000 for any index of 16 or more. The paths are `openPicture` on a temporary file, `pictureFromBytes`, `PictureFolder::openWithin` and `openScaled` at 40 × 30, `openScaled` at 20 × 15, and `prefetch` followed by `open`. Each path runs under its own `SCOPED_TRACE`. At full size every pixel must match exactly. At the reduced size only the alpha byte is asserted.

The comparison must read raw words through `row(y)[x]`, not through `rgbAt`, or the bug stays invisible. So I also tighten the existing every-depth PICT test the same way. It will expect `0xFF000000u | c.pixels[...]` read straight from the row, so all depths are held to the opaque invariant and not just this fixture.

Edge cases: indexes inside the table must still decode to their real colours, which the full-size comparison pins down. The file is 40 wide, so index wrapping at 256 crosses row boundaries, which catches any off-by-row error. Images that really carry transparency, such as PNGs with alpha, still go through `Picture::opaque` on the decoding thread and are still composited over white, because they are not RGB32 when decoded.